When a dialog or screen ends on a key, that key is meant to act once and then be ignored until it is let go. This goes wrong when the key is pressed and released, or even pressed, released and pressed again, within one input pump, before its code is read. The release is only noted for a code that has already been taken, so it is lost, and the key is treated as still held. A fast tap can then swallow the user's next real press of that key. Each press should count as its own press no matter how quickly it follows a release.

Today `key_ring_take` always sets `last_key_let_go` to false when it takes a code. In `input_key_event`, a key-up sets `last_key_let_go` only when `last_key_source` matches the key that went up. So a release that arrives while the key's code is still queued leaves no mark. When that code is read later, the key counts as held. `kb_consume_last_key` then probably holds the key off as if it were still down, and the next genuine press is eaten. This matters more now that `check_input` calls `kb_consume_last_key` every time, instead of only in the separate after-key path.

I want each queued code to remember whether its key has been let go since the code was queued. For that I'll keep a flag beside each slot in a new `key_let_go` array. `key_ring_push` clears it. A key-up walks the queued codes and sets it on every code whose source, with `KEY_SOURCE_REPEAT` masked off, matches the scancode, so auto-repeats are caught too. The same key-up still marks the last-read code as before. `key_ring_take` then copies the slot's flag into `last_key_let_go`. I could instead check `keys[s]` at take time, but that breaks on press, release, press in one pump: the key is down again, yet the first press was let go. The flag on each slot keeps the presses apart, because the second press is pushed after the release and starts with its flag clear.

`kb_consume_last_key` compacts the ring in place, so it must move `key_let_go` along with the code and the source. Otherwise the flags end up on the wrong codes. A test should pin down three cases. First, a press and release queued together, then a take and a consume, after which the next press is delivered. Second, press, release, press in one pump, where the first take reports let go and the second does not. Third, flags that stay with their codes across a consume that drops some entries.